When two tills work on the same order over one shared database, a till whose screen is out of date can still close the order. If another till added lines in the meantime, the order is closed with totals that no longer match its lines, and its payments may not cover what is really owed. Loyalty points come from the screen's figures, not from the lines. A paid order also stays open when the till has no bill printer set. Closing should follow the current lines and refuse a close the order's state does not allow. A till with no bill printer should be able to close without a bill.

Right now `CloseOrderRow` only updates status, edate, workstationid and ticketstatus. Loyalty points come from `in.orderPoints`, which `TCloseOrder::CloseOrder` fills from `POSUtils::CurrentOrderTotals()`. That value is whatever this screen last calculated. `CloseOrderFlow` also sets `sales.PaidTotal` from a `total` worked out earlier in the flow. Nothing re-reads the order's lines or payments at the moment of closing. So if till B adds a line while till A has the order on screen, A can close it at the old total, with the old points, and with payments short of the real amount. The update also never checks whether another till has already closed the order.

The fix has to sit inside the close transaction, with the order row locked. I can lock the row and read what I need in one statement: a no-op `UPDATE SOrder SET status = status ... RETURNING status` with a subquery summing `OrderPmnt.net` where `paidforid = 0`. If the status is not open, I refuse with the existing "already closed on another workstation" text. Next I recompute the totals from the lines with `Totals::LoadTotalsFigures` and `CalcTotals`. These need the fiscal flag and the printer, so `CloseOrderInput` loses `orderPoints` and gains `printer` and `paymentsRequired`, the latter taken from `Settings().Takepayment`. When payments are required and the rounded due is above zero, I refuse and say what was paid, what the total is and what is still due. Overpayment and negative totals pass. A refusal is its own exception type, not an `SqlError`, so the transaction rolls back, nothing is written, and the caller gets the message through `error` as before.

Checking once more on the screen before closing would not be enough. Only a check made while the row is locked shuts out the other till. Since the totals have been recomputed anyway, the closing update should also store subtotal, discount, the six tax and taxable amounts, tips, total and points. The stored row then matches the lines it was closed with. Loyalty points are booked from the recomputed `OrderPoints`. Reopening keeps the short update, since nothing about money changes there.

On the screen side, `CloseOrderFlow` calls `m_logic.CalcTotal()` before the bill and payment steps. That way the amount proposed and `PaidTotal` reflect the current lines, and `PaidTotal` becomes `sales.OrderTotal`. A database error there is reported under the "could not be closed" message, and the flow stops.

For the missing printer: when a bill should print after closing, the till is not fiscal, and `BillPrinterSet()` on the bill-printing service is false, I ask whether to close without a bill. After a successful close I tell the cashier where the bill printer is chosen. The fiscal path still prints as before. The bill-printing interface needs `BillPrinterSet`, and its test fake needs it too. The renderer's "no printer" notice should only promise the configuration window when that window is actually going to be shown.

The existing `CloseOrderRow` tests lose the points field from their initializers. They need a covering payment wherever the close now checks payments. The loyalty test needs `CurrToPointsRate` set so that points follow from the lines. A new test with two connections on a shared Firebird server should cover these cases: a stale till cannot close for less than the lines give, the payment window is offered the current due, a second close of an already closed order is refused, and a till without a bill printer is asked before closing.